An EMF picture whose header bounds describe a huge area can slip past the "too large" size check, because computing its area overflows. Such files should be rejected with the usual "Picture is too large (W x H)" message. A regression test should cover this.

Right now enhancedMetafile computes each extent as the absolute difference of two 32-bit bounds plus one. That puts each extent near 2^32 at most. It then compares width * height * 4 against QImageReader::allocationLimit() in megabytes. With bounds like 2130706240 x 1171488443, that product times 4 goes past the qint64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative value, so the check passes and we go on to draw. I'll rewrite the check so the extents are never multiplied. I turn the limit into a pixel count, limit * (1024*1024/4), and compare width against the ceiling of pixels divided by height. Height is always at least 1, so the division is fine.

In this test file I add a pictureFollowsRecord_data row with a red JPEG and an overflow.emf built from the fuzz input picture_emf/regression-bounds-overflow.emf. It expects the colours red, red and exactly the error "Picture is too large (2130706240 x 1171488443)". That pins down that the file is rejected and that the reported extents are the real ones, not wrapped values.